The case reader lets some file names through that collide with what the run writes itself, and words others badly. An input or output named like the temporary `.part` name of the result table or of a result file, or a link to one, is either let through or reported as if it were the final name. When standard output is redirected to a file, a name such as `/dev/stdout` or `/dev/fd/1` leads into the console file. That goes unnoticed, or is reported only as two solver logs clashing with each other. Clashes should name the real conflict. A terminal or pipe should still accept any number of writers, and the README's `tubestretch > console.log` must still run.

Today the reader treats the result table like any other run file. An input named `opti.txt` is reported as "the input file … and the result table opti.txt are the same file; the run would overwrite the input". That message is accurate but misleading: nothing needs to exist for this clash, because the name alone is reserved. Result files are matched by a regex local to the reader, `Var_[0-9]+_Quenvart_[0-9]+\.vtu(\.part)?`. That regex lumps the `.part` form together with the final name under one message. It also probably misses the `******` form that a number too wide for six digits takes. As far as I can tell, the table's own temporary name, `opti.txt.part`, is not checked at all.

I want the reserved names to come from the code that writes them, not from a second copy in the reader. The output side already builds the VTU name in `ParaViewWrite` and appends ".part" in `OpenWholeOutFile`. I would move both into shared helpers there, along with a function that says which whole-written file a leaf name belongs to and whether it is the temporary form. The reader then reports either "has the name of the result table opti.txt" or "has the temporary name of … (its name followed by .part)". I also want the temporary file created fresh, removing whatever stood under the name and not following a link. Then a link named like a `.part` file can never make the run write somewhere else. The test case `tmp -> Var_1_Quenvart_3.vtu.part` checks that the reader resolves the link and refuses it under its temporary-name message.

The second problem is standard output. The reader compares names among themselves. With stdout going to a regular file, two `/dev/stdout` logs clash as "lines 10 and 16", but a single one, or `/dev/fd/1`, passes. The console still writes into that file, so both writers end up in it. The fix is to add the standard streams as written run files known by their descriptor, not by name. I would get the device and inode with `fstat`, because `/dev/stdout` resolves differently from the real path. This only applies when the stream is a regular file: a terminal, a pipe or `/dev/null` takes any number of writers and must stay exempt. When the file lies in the working folder, its name is shown relative to it, as "the standard output (console.txt)". A file that no longer has a name (zero links) has nothing to collide with. An input named like the console file gets the "would overwrite the input" wording.

For the tests, `ReadCaseWithStandardOutput` needs a third mode besides pipe and file, a real terminal. I would open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and open the slave write-only without making it the controlling terminal. Where that fails, the child exits 3, like the other setup failures, and the test then fails visibly. The helper takes a mode enum plus the file path, and one `fd[1] < 0` check covers the terminal and the file.

The old `/dev/stdout` assertion moves into its own test with a table. With the console in a file, the cases are both logs, the `/dev/fd/1` sensor, and an input named `console.txt`, each refused against the standard output. Both logs on a pipe and on a terminal must pass, and so must distinct names with the console in a file.

Finally, I would copy the shipped example's `ParametersConst.txt` and read it with stdout in `console.log`. That pins down that the new stream check does not break the documented way of running. The clash table gains the `.part` cases, for input, monitor with `./`, and a link. The existing `./Var_2_Quenvart_120.vtu.part` expectation changes to the temporary wording.